The track window's level meters always show note levels for the tracks of the top song being played. When the user makes a child sequence current while its parent plays, the meters go on showing the parent's tracks on the rows, and the child's own tracks never light up. The meters should follow the song the track window shows, so that each row shows the levels of that song's own tracks. Tracks of every other playing song should stay silent on the meters.

Today `PrepareSong` sets `levelRow` once: a track's own index at depth 0 and -1 for every deeper song. After that nothing changes it. `SendTrackEvent` calls `ReportNoteLevel` with `levelRow` only when it is non-negative. So only the top song ever meters, and it keeps doing so even when the window shows a child. The row a track reports on has to be able to move after preparation, while playback runs.

I will add a main-thread entry point, `MeterSongLevels(song)`. If some prepared state plays that song, it walks every state in `gSongStates` and gives each track either its index (when the state plays the song) or -1. If nothing plays the song, or the handle is null, it returns false and leaves the rows as they are. That lets the caller fall back, for example to keep the top song metering. Because the main thread now writes `levelRow` while the playback side reads it, the field becomes `std::atomic<int32_t>` with relaxed ordering. It is a lone value with no other data published through it, so nothing stronger is needed.

In `SendTrackEvent` I load the row once into a local, so the check and the report use the same value even if the row changes in between. Both the rendered path and the scheduled path need this. The caller that changes the current song probably still has to call the new function, and that needs a look. A test should pin down three things: a child made current reports on its own rows while the parent's tracks report nothing; a song that does not play returns false and leaves the rows unchanged; and a freshly prepared top song still meters by default.